The tile prefetch in the wide AVX2 span path does twice the work it needs to when sampling is not nearest-neighbour. For each of the eight pixels ahead it prefetches both the sample's source row and the row below it. The lower row is almost always brought in anyway, because the pixels that follow sample it as their upper row, and later rows of a tile read lines already fetched. The extra prefetches cost instructions and add pointless memory requests. I want the prefetching trimmed to what actually helps, while keeping the benefit it gives to tiled, multithreaded rendering.

Right now PrefetchAhead is templated on nearest. It computes clamped integer column and row indices for eight sample positions that lie tile_cols pixels ahead, then stores the linear offsets row*w+col into a top array. When nearest is false it also computes the row below, clamped to p.h - 1, into a below array. Then it issues a T0 prefetch for every entry of top, and in the bilinear case for every entry of below too. WideSpan calls it as PrefetchAhead<nearest> whenever first + k + tile_cols + 8 <= p.cols.

The existing comment already explains why the prefetch exists. The source is walked across its rows, changing row every few pixels, and the hardware prefetcher does not follow that pattern. The second row is the wasteful part. A bilinear sample's lower row is the upper row of samples a few pixels further on, and those samples get their own prefetch on a later iteration. So I drop the below computation and keep one prefetch per sample, on the upper row. Once nothing depends on nearest, the template parameter has no purpose, so I remove it and update the one call in WideSpan to the plain name. I will also rewrite the comment to say why only the upper row is fetched. I considered keeping the template and skipping only part of the work, but that leaves a parameter that changes nothing.

Edge cases: clamping still keeps each index inside the image, since col and row are clamped to [0, last_col] and [0, last_row]. The only clamp that goes away is the one for the next row, and it goes with the next row itself. At the bottom edge the lower row equals the upper one, so nothing is lost there. The call guard in WideSpan is untouched. Prefetches are hints, so the rendered output cannot change. If the lower row does miss, the cost is a stall, not a wrong pixel. I still need to check that no other caller uses PrefetchAhead with a template argument, because any such call will stop compiling.

For tests, correctness is unchanged, so the existing rendering tests for both nearest and bilinear sampling on the wide path should still produce bit-identical results. That includes sizes where p.cols is not a multiple of eight and placements that reach the image's last row and column. Whether this is faster is a question for benchmarks, not unit tests. A multithreaded bilinear render with rotation would be the case to compare.